Tests and other callers look up menu actions by auto-generated designer names such as "GIFExplorer1", "Create1" and "MenuAnimationSpeed800". These names are opaque, carry numeric suffixes, and break whenever the forms are edited. Actions should be addressable by stable, descriptive, namespaced identifiers, so that lookups stay readable and survive UI rework.

Today the test finds the Tools menu entry through w.Action("GIFExplorer1"), the speed entry through explorer.Action("MenuAnimationSpeed800") and the create command through w.Action("Create1"). Those strings are widget object names produced by the form designer. The trailing "1" has no meaning. Renaming a menu item, or adding a second item of the same kind, quietly changes the key. The test then fails, and any other caller relying on the same name probably does too. I want to give each action a stable dotted identifier grouped by menu: "tools.gif-explorer", "animation.speed-800" and "animation.create". Action() on both the main window and TGIFExplorerF should resolve that identifier rather than the object name.

A blanket rename of the object names would be simpler, but designer files tend to regenerate those names. A separate identifier kept apart from the object name decouples lookup from layout. The Action() implementations and every place that registers actions need updating, and I should check every other caller of Action() for old-style names. A test should pin down that each new id resolves to the same action as before. Here that means the explorer becomes visible as a window, and a create at 800 % runs with AnimationSpeed() equal to 800 and a CurrentWait() of 15.